NUL bytes inside string, algebraic, program and escaped-name literals, and inside comments, must reach the compiler exactly as written, each in its place, even in lexemes too long for the scanner's buffer. A literal byte 1 must stay byte 1 and never be mixed up with a NUL. Comments also need to be skipped without reading their whole text as one huge match, so a comment on a single very long line, or one full of stars, costs no more than a short one. Each comment must still end exactly where it should, and line numbers after it must stay correct.

Today current_lexeme is an inline function that returns rplgen_yytext and rplgen_yyleng as they stand. So whatever the scanner holds in its buffer is exactly what the parser sees. I want the scanner to work internally on a substitute byte, byte 1, in place of each NUL, so its patterns never meet a real NUL. Then current_lexeme can no longer be a plain view: it has to put every NUL back where the input had one. That moves it out of line, into the scanner's own source, and its comment in the header should say that it restores NULs.

The danger is ambiguity. If byte 1 stands for NUL, a real byte 1 in the input must not turn into a NUL on the way out. So the mapping has to remember which positions held a NUL, not just turn every 1 back into 0. That record has to survive when flex moves a long lexeme to the front of its buffer or refills it in several parts. So I want tests that a bare byte 1 comes through as a character token of its own, and that byte 1 inside an algebraic literal and inside an escaped name stays byte 1 next to real NULs. I also want a string far longer than the buffer, with NULs at its first, middle and last byte and a byte 1 at a third, given twice in a row, so the second copy is scanned after the first has been moved and regrown.

For comments, I would rather skip them in runs of bounded length than match a whole comment in one pattern, because a single match grows yytext with the comment. The risk is at the seams: a run can break off inside text, in the middle of a run of stars just before the closing slash, or right before a newline whose line count must not be lost. Lengths around 64 and 128 are probably where such seams fall, so I test 1, 63, 64, 65, 128, 129 and 300. I use stars alone, text and stars mixed, and block and line comments split across lines, checking both the tokens and the final line number.

Beyond this, the benchmark shapes get NUL-heavy, long-line and escaped inputs, and those need a look once the scanner change is in.